A slot's mask copy is a bare byte vector. Whether it has its full slot size depends on something having sized it first, and every caller writes the magic or zeroes the header with its own raw access. I want each slot copy to always hold its full size and to offer header handling in one place.

Right now `Finish` copies the four magic bytes straight into `copy.begin()`. When the header reply holds no mask, `ReadSlot` zeroes the first `kMaskHeaderBytes` with `std::fill_n`. Both assume the vector already has at least that many bytes. Elsewhere only `ReadBuffer` made sure of that, by lazily assigning `kColourSlotBytes` or `kMonoSlotBytes` when the buffer was empty. This path probably depends on some earlier sizing I would rather not trust. I am replacing the vector with a `SlotCopy` type that owns its size. Reads go through indexing, `data()` and `size()`. Writes go through `writable()`, and `clearHeader()` handles the "no mask here" case. That is better than repeating the lazy-assign check in each function.

So `Finish`, `ReadSlot` and `TakeMaskHeader` take a `SlotCopy&`. `Le32`/`PutLe32` move to spans so they work with either form. The decoders get a pointer and length. `SlotSize`, `CopyLength`, `MonoCopy` and `LoadStream` change their signatures to match. Tests should check that a fresh copy clears its header without going out of bounds, and that `Finish` leaves the magic at offset 0.